Each test that drives the serial code over a pseudo-terminal opens its own pty in its own way. The TPtyPort helper never sets its slave side raw, so the line discipline can still alter bytes. Several other copies skip error checks or use the non-reentrant ptsname. Every test pty should come up the same way: raw on the slave side, failure reported clearly, no per-test duplication.

Today TPtyPort's constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It records the slave name but never opens the slave or puts it in raw mode. The LinePeer fixture, the PtyFixture test and the sysfs-style fake port tree each repeat their own sequence, and those copies do open the slave and call cfmakeraw. LinePeer ignores every return value. PtyFixture checks some. Both, and NewPty, use ptsname rather than ptsname_r. So the same job is done four ways with different error handling, and the TPtyPort path is the odd one out because it keeps the default line discipline.

I want one inline function in this shared header that opens the master, unlocks it, opens the slave with O_CLOEXEC, makes it raw, closes the slave, and returns the master fd and the slave path together. Any failure closes what was opened and returns master -1 with an empty name. That lets PtyFixture keep ASSERT_GE on master and lets NewPty keep throwing. The caller owns the master fd. TPtyPort, LinePeer, PtyFixture and NewPty all call it, and their now-unused stdlib and termios includes can go. A test should pin down that a byte such as CR or 0x03 written to the master comes through the slave unchanged.